The event list in the main window has three problems. The Type column is cut off, and an empty list still shows a horizontal scroll bar. Just focusing the list, for example by tabbing into it, makes the commands act on a row the user never chose. When a rename is refused, the row can keep the rejected text, and a later command such as Delete may not act on the record the row really stands for. The columns should fit the window. Commands should follow only what the user selected. Every row should always act on its stored record.

Today the details view gives fixed widths of 100, 220 and 90 to Entry, Description and Type, and leaves the header's default of stretching the last section. So Type is the column that absorbs or loses width. When the window is narrow it gets cut off. When the list is empty, the fixed widths add up to more than the viewport, so a horizontal scroll bar appears with nothing to scroll. I want Entry to stay interactive at 100, Description to stretch into whatever room is left, and Type to size to its contents. Last-section stretching has to be turned off, and a minimum section size of 40 keeps Description from collapsing to nothing. This seems better than adjusting the fixed numbers, because any fixed width for Type will be wrong for some kind text or font.

The commands are fed from currentRowChanged, which fires whenever the view gets a current index. Focusing the list does that without the user choosing anything. I will listen to selectionChanged on the selection model instead, and pass the first of selectedRows() to list_.Select, or -1 when nothing is selected. The rebuilding_ guard stays, because removeRows and the reselection inside Rebuild also emit selectionChanged.

Rebuild then has to keep the selection and the current index apart. The old code called setCurrentIndex with ClearAndSelect, which mixes the two. The new version works like this. If the list has a selected row, it makes sure that row is the only one selected, and moves the current index there with NoUpdate. If the list has no selection, it clears the selection but leaves the current index alone. The checks with isRowSelected and the selection count stop it from emitting redundant signals.

The rename path is the subtle one. itemChanged currently selects the edited row, compares the new text against list_.rows()[row].label, and queues RenameSelected. That ties the rename to whatever is selected when the queued call runs. It also leaves nothing in the row that records which stored record the row belongs to once the cell text has been edited. I will store the record's name in the Entry item under a name role, next to the kind, which moves from a bare Qt::UserRole to named constants in the header. The itemChanged handler compares against that name and queues a rename by name. That needs a rename entry point on CEventList that takes the old and new names; I still have to check whether that exists or add it. The handler no longer touches the selection.

Because the core refills the list either way, Rebuild must actually redraw a row whose text was edited but whose rename was refused. The "same" check compares cell text with the label, which already catches a changed cell. I will also compare the name role with the label, so a row can never keep a stale record name. And I will compare the kind text, which was previously ignored, so a change of Type alone also redraws.

Tests should cover these cases:
- With the frame open, Type is not cut off and an empty list has no visible horizontal scroll bar.
- Focusing the list does not select a row or enable row commands.
- After a refused rename, for example renaming "Example site" to a case variant of "Office mail", the prompt reads "Can not rename the event Example site try another name", the labels return to the stored ones, and Delete then removes "Example site".